AdjacencyGraph keeps its non-zero upper-triangle weights in a std::unordered_map, which allocates a node per stored edge and is slow to walk when the edges are copied out and sorted. We want the weights held in flat, contiguous storage instead, with the open-addressing PairIndex that segmentation already uses for pair lookups shared from a place the graph can depend on. Behaviour must not change: reads, writes, writing zero to erase, clear, reserve, resize, NaN handling and heaviestEdge's row-major tie-breaking all stay as they are, including after edges are erased and written again in any order.

Today weight() finds the min/max key in the map and returns 0 when it is missing. setWeight() erases the key when w == 0 and otherwise assigns it, so NaN stays stored because NaN == 0 is false. clear(), reserve() and resize() act on the map alone, and sortedEdges() copies the map into a vector and sorts it by key. The whole per-edge node structure exists only to support that lookup and that copy. So I'm moving the entries into a vector of (key, weight) pairs in no particular order, and I'm giving the graph a PairIndex positions_ that maps each key to its slot in the vector. sortedEdges() then becomes a plain vector copy followed by the same sort, so anything built on it, probably heaviestEdge among them (worth a check), keeps its ordering.

Insertion is a single findOrInsert() call with the current vector size as the id. If the key is new, the pair is appended; if it already exists, the weight at that slot is overwritten. Erasure is the delicate part. To keep the vector dense I move the last entry into the gap, and then the index has to learn the moved key's new slot. PairIndex has no way to change the id of a key that is already present, and erasing and re-inserting that key would churn the table, so I'm adding a small update method that probes to the live slot and rewrites its id. Some cases need care. Erasing an absent pair returns true and changes nothing. Erasing the last element skips the move. Zeroing a pair whose weight is NaN still erases it. resize() has to reset the index along with the vector, and clear() and reserve() now have to cover both structures, so their bodies leave the header.

PairIndex currently lives under segmentation. Its header moves to regions, and the segmentation includes follow it. Tests should check that every pair reads back its last write after erasures in the middle and after an erased pair is written again, and that heaviestEdge is unaffected by those erasures.